The host database made by `create` can be read by other users, because it gets the default permissions, and its demo passwords follow from the seed, so anyone who knows the seed can work them out. The file should be readable by its owner only from the moment it exists. Passwords left unset should be random, not derived from the seed.

Today `create` checks `QFile::exists` and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. The file therefore gets whatever mode the umask allows, and it could be widened or swapped between the check and the open. Calling chmod afterwards would still leave a window where the file is readable with wider permissions. Instead I'll make the file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, close it, and then open it with SQLite without the create flag. SQLite builds its schema inside the empty file and gives its journal the same permissions. `EEXIST` keeps the existing "already exists" message, and other errors report `strerror`. If SQLite fails to open the file, I have to remove the empty file I made.

The header comments on `Options` and `create` need to say this: the seed covers rows and salts only, an empty password means a system-random one, and the file is owner-only from its first byte. The password generation itself probably changes elsewhere. Tests should check that the file's mode is 0600, that an existing path is refused and left untouched, and that two runs with the same seed give different passwords.